The edit-distance kernels compare bytes in wide steps: a first word of 8 bytes, then 32 or 64 bytes at a time, in both directions. The existing tests use random pairs and long inputs. Nothing deliberately produces runs of matching bytes whose lengths fall just below, at or just above those widths, or edits that sit at the very ends of the strings. An off-by-one in the run-length or tail handling could go unnoticed. We want coverage that pins every variant to the reference result across exactly those boundary lengths and positions, in both argument orders.

The EditVariants suite checks each variant against the reference with check_against_reference. RandomPairs feeds random strings, and LongInputsAgainstBanded compares against a banded oracle. Random strings rarely produce long equal runs that end at a chosen length. So the places where a vectorized match-extension step stops exactly at a word boundary, or one byte before or after it, are mostly untested. The same goes for runs that reach the start or end of a string.

I'll build the inputs on purpose. For each run length near 8, 32 and 64, and a few longer lengths, I take a random string from gen.text over all_bytes. Its length is 2·margin + 4·(run+1). I place an edit every run+1 bytes, starting margin bytes in and stopping margin bytes from the end. The equal stretches between edits then have exactly the chosen length. Margins of 0, 1, 7, 8, 9 and 70 put the edits at the ends, just across the first word, or far from both ends. Each edit is tried as a substitution (xor 0x55), an insertion after the byte, or a deletion. Every pair is checked in both orders, with a small smax of 5 and with kEditMaxSmax, so the bounded-distance cutoff is exercised as well.

I also want a case that stresses traceback rather than just the distance. Three blocks each have a marker letter followed by a run of 'A', padded with margin 'x' and 'y'. I delete one 'A' from the second run. The gap then sits at the left end of that run, so the traceback has to walk the whole run back. I check it with smax 1 and kEditMaxSmax. skip_reference() guards the reference variant itself. I return after the first failing combination via HasFailure() so one bug does not flood the output.